Exporting an order sheet writes it to the documents folder under a name anyone can guess: the patient's id plus the sheet's name. Today a symbolic link already sitting at that name is probably followed, so whatever it points at gets overwritten. The written sheet's mode also follows the umask, so a patient's orders may be readable by other users. The export should refuse such a link, leave its target untouched, open nothing, and tell the user which path was refused. A written sheet should be readable and writable by its owner only.

The window test already exports each sheet (long-term and temporary orders) for patient P0001. It checks that the file lands in the documents location with the expected name, then opens the workbook and compares its cells. It says nothing about the file's mode, and nothing about what is already at that name before writing. The workbook writers probably go through saveAtomically. That call respects the process umask, and it does not ask whether the destination is a link. The lower layer now gets savePrivately, described as refusing a link and producing a 0600 file, and it has its own tests. This file is where I pin down that the window's export actually reaches that behaviour, as the user sees it.

For the mode, I set the umask to 022 before the loop and restore the old value with a qScopeGuard, so a failing assertion cannot leak a changed umask into later tests. Under 022 a plain write gives 0644, so a passing check really shows the mode is forced rather than inherited. I check through QFile::permissions. On Unix that sets the ReadUser and WriteUser bits too when the current user owns the file, so I mask those out and expect exactly ReadOwner and WriteOwner. That avoids including sys/stat.h just for lstat here. I still include it, for umask.

For the link, I plant it after the normal cases, where the long-term sheet's export already exists. I write a small text file beside it with known content. Then I remove the export, create a link from the export's name to that file, check the long-term option, and trigger cmdDC_Click. I expect exactly one thing shown. It must not be an OpenDocument, because opening a refused file makes no sense. Its text must contain the export path, so the user learns which file was refused. Afterwards the target must still hold its original bytes, and the name must still be a link, so the refusal did not replace the link either. Both files are removed at the end, so the later missing-template case starts from the same state as before.

A few edge cases are worth keeping in mind. First, the link check has to happen on the name itself and not on what it resolves to, or a dangling link could slip through. The lower-level test covers writing over nothing, over an earlier export, and over a link. Second, an earlier export with mode 0644 must also come out 0600 after being replaced; that is pinned in the lower layer. Third, the window's message path must show an error rather than open the document when the save fails.

The includes this file needs are QDir and QFileInfo, for building the target path and checking isSymLink, besides sys/stat.h for umask. The window code itself probably just switches which saving routine the export calls. That still needs a look, to confirm that both sheet kinds take that route and that the failure text includes the path.